The new `report` command has to read a station's CSV log while stations keep writing to it. Today the log can only be opened the way a station opens it. That open creates the file if it is missing, asks for append access and takes the log's lock. A report would therefore leave an empty file behind when given a wrong path, and it would block stations each time it reads. A report should leave the store exactly as it is. It should fail plainly when the log does not exist, and it should never write to the log.

Right now `Win32LogFile::Begin` always opens the path with `GENERIC_READ | FILE_APPEND_DATA` and `OPEN_ALWAYS`, sharing read and write. The comment there says the read access is needed for the lock, and the class keeps a `locked_` flag. Every user of the file, a reporter included, therefore creates the log, takes the same lock a writing station takes, and gets a handle that can append. That is the wrong footprint for something that only reads.

I want a read-only mode inside this same class rather than a separate class. Reading the tail, the destructor and `End()` are all shared, so a `readOnly_` flag set in the constructor is enough. `NewWin32LogFile` passes false. A new `NewWin32LogFileForReading` passes true. When the flag is set, `Begin` goes to a `BeginReading` path. That path asks only for `GENERIC_READ` with `OPEN_EXISTING`, shares read, write and delete so it never gets in a writer's way, and takes no lock, so `locked_` stays false and `End()` should have nothing to release. I still need to check that `End()` really skips the unlock when `locked_` is false.

Without the lock, a reader can catch a line halfway through being appended. The reader already waits for a line end, so a torn tail should be left for the next read and not counted as damage. The open also has to report failures clearly. A missing file or path reports "it does not exist". A sharing error still maps to `kHeld` through `HeldByAnother`, and everything else is `kFailed`. A handle that is not `FILE_TYPE_DISK` is closed and refused with "it is a device, not a file". `Append` on a read-only file refuses with "it is open for reading only", so a reporter can never write by mistake.

Other code has to change too. The factory needs declaring in the header. The ledger opener needs an `OpenForReading` path that uses this factory and asks `CsvLedger` to keep rows. The CLI has to choose that path for `report`. Tests should pin down five things. Opening a missing path in read mode creates no file and fails with "it does not exist". `Append` fails in read mode. Reading succeeds while a writer holds the lock. A device path is refused. The writing mode still opens, creates and appends as before.